The command-line tool lists its parameters by name only, so users cannot tell what each one does, what unit it takes, or what its end values mean. Several are easy to misread. The trigger band keeps values from the low end up to, but not including, the high end, so pure white can never fall inside it. Block width and height are percentages that get squared, and stretch, feather and noise each have a value that turns them off. Every named parameter should come with a short one-line explanation of this kind. Adding a new parameter without one should not be possible.

Today the parameter table `kParams` gives each row an index, a `cli_name`, a type and, for popups, its items. The items are already checked at compile time, for example that the sort key's Xor choice reads "XOR" and that the trigger's Alpha choice has its label. Nothing in the table says what a parameter means to a person. The name and the choice labels are all a CLI user gets. The names hide the subtle parts: whether a band end is inclusive, what scale a percentage is on, and which value means off.

I want a function, next to the table, that maps a parameter index to one plain-language line. Each line gives the unit, the range where it matters, and what the ends do. I can think of two ways to do this. The obvious one is a new description field in `ParamSpec`, filled in on every row. I would rather not widen that struct. It carries host-facing data such as `PF_Param_BUTTON`, and every row would have to be touched, including groups and the help button, which have nothing to describe. A `constexpr` switch on the index keeps the table as it is and puts the prose in one readable place. It returns "" for anything without a description.

The weakness of a separate switch is that it can drift from the table. So I am adding a `constexpr` check that walks `kParams` and fails a `static_assert` when a row has a non-empty `cli_name`, is not a button, and has an empty description. Rows without a CLI name, such as groups, and the button are skipped on purpose. Every parameter a user can type on the command line must be described, and the build fails otherwise.

The wording has to match the real behaviour, so I am checking the tricky cases against the code. Threshold low is inclusive and threshold high is exclusive, which agrees with the render planner's "low <= key < high" note about an empty band. Its description therefore says how to include pure white: use effect=outside with the band below it. Block width and height are percentages that get squared, and the text gives 50 as a quarter of the line as an example. Stretch factor, pop, blur, random offset, noise amount and loop all say that 0 is off. Mode gets a longer line that names each choice: sort, gradient, stretch_first, stretch_last, mask and map. Mask refers to `--mask` counted from 1, and trigger and sort source refer to their IMAGE options, so those flag spellings have to match the real CLI.

The function only produces text. Whatever prints the parameter list, probably the CLI's help or parameter listing, still has to be checked and pointed at it. That belongs with the CLI code rather than this table. The noteEmptyBand message in the planner says the same thing about the band from the other side, so the two should stay consistent.

The `static_assert` already pins completeness at build time. A runtime test should check that the help or listing output shows a description beside each named parameter. It should also check that groups and the help button get none. A spot check on the threshold_high line is worth adding, because its exclusive bound is the detail users most need and the one most likely to be reworded wrongly later.